The test FailingTypeFallsBackToNoProtocol does not reliably check the fallback it is named for. It only checks the fallback path if switching to ptBPlus happens to throw. Otherwise it quietly accepts ptBPlus and passes. We need the test to force the failure every time. It should require that the component raises its out-of-memory error and ends up with no protocol and no header block. It should then confirm the component recovers when a working type is chosen again.

Right now the test calls SetProtocolType(ptBPlus) and catches any ESIOException. It then branches. If something was raised, it checks ptNoProtocol and a null HeaderBlock. If not, it just expects ptBPlus. On a normal machine nothing fails, so the fallback branch probably never runs. The test can't catch a regression in how the component cleans up after a failed allocation.

To make the failure happen on demand, I'm replacing the global nothrow array form of operator new in the test file. A thread_local flag controls it. While the flag is set, the replacement returns nullptr. Otherwise it forwards to the throwing array new and turns any exception into nullptr, so every other nothrow array allocation in the test binary behaves as usual. This relies on the engine's part being allocated with a nothrow new[]. I need to check that in the protocol code, because if it uses a different allocation path, the hook won't trigger. The flag is thread_local, so other threads are not affected.

The test should then pin down several things. SetProtocolType must raise EOutOfMemory specifically, not just any ESIOException. Both GetProtocolType() and Data().ProtocolType must read ptNoProtocol. Data().HeaderBlock must be null, because the old ymodem block is freed before the new part fails. I clear the flag right after the call, before the assertions, so a failing check cannot leave allocations blocked. Finally, switching to ptYmodemG must still work afterwards.